Tests can only lower the thread count, never raise it, so on a machine with few cores the multi-part code paths are never exercised. We need a way for tests to run parallel code split into a chosen number of parts, even more parts than there are cores, so outputs can be checked for byte-identity across part counts.

Right now HardwareThreads() returns the machine's hardware_concurrency, clamped to at least 1 and capped by g_limit, which ScopedThreadLimit sets. That can only shrink the count. A one- or two-core machine never cuts work into three or seven parts, so bugs at band seams, in empty parts or in per-part results stay hidden. Raising g_limit would not help, because it is only a cap. So I'm adding a second atomic, g_count, holding 0 when unset. HardwareThreads() uses it in place of the hardware value when it is positive, and g_limit still applies afterwards, so a limit keeps capping a forced count. ScopedThreadCount saves the previous value and puts it back on destruction, the same pattern ScopedThreadLimit uses, so the scopes nest. It clamps its argument to at least 1, so nonsense input cannot turn the override off by accident.

Tests should run the threaded operations under counts such as 1, 2, 3 and 7 and expect the same bytes as the plain or single-thread result. That applies to coma correction, blooming removal, guide-miss cancelling, stacking, rotate and solarize, with the CPU-level sweep added where the tests use it. The blooming test can stop after one count when the matrix is smaller than kParallelMinWork, because more counts add nothing there.